When rich text ends with a table, the document always keeps an empty paragraph after that table. Both the plain-text export and the wrapped-line output currently show it as an extra blank line at the end. That line is not part of the content the user wrote. It shifts line counts and output that other code compares against, so it should not appear.

PlainText walks the blocks and appends Clean() of each block's text to `lines`, then joins them with newlines. Lines(width) turns layout rows into strings, and a row with a negative block index stands for table content. Neither one knows about the empty block that QTextDocument always adds after a trailing table, so both give back a spurious empty final line. In PlainText I drop that line only under all of these conditions: the last collected line is empty, there is more than one line, the last block has length 1 (empty), it has a previous block, and the frame at the position just before it is not the root frame, which means a table frame ends there. In Lines I skip the row when it is the last block, the block is empty, output already exists, and the row before it is a table row (block < 0).

I don't want to simply trim every trailing blank line. A user's own empty last paragraph after ordinary text has to stay. Tests should check that text ending in a table has no trailing blank line in either output. They should also check that a plain document ending in a deliberate empty paragraph keeps its blank line.